The sources are laid out by hand. Comments after members sometimes sit one space from the code and sometimes two, and some tables are crammed several entries to a line. Bring the code to one consistent, tool-checkable layout so formatting stops coming up in review and diffs.

In this header the trailing comments on EncodingProblem and Cp1252Conversion follow the code at two spaces. Several have extra padding so they line up in a column by eye. The other headers do the same, and the test tables are packed by hand, several cases to a line. I want one formatter setting applied everywhere instead of fixing spacing file by file. Here that means exactly one space before a trailing comment, and aligned columns only where the formatter aligns them itself.

Behaviour must not change. Only whitespace and line breaks move, so every member, enumerator and comment text stays as it is. The edge case to watch is adjacent string literals such as "Stra\xC3\x9F" "e". The formatter splits them across lines, but they must stay separate tokens so the hex escape doesn't swallow the following letter. The existing tests should pass unchanged. That is the check.